The 8×8 32-bit transpose kernel only builds with GCC. Its lane shuffles use a builtin that Clang does not provide, so any Clang build of the kernels fails at this function. We want the transpose to compile under both GCC and Clang from the same source, with no per-compiler branches. It should still produce exactly the same output: destination row r holds element r of each of the eight source vectors. This matters because the kernels need to build with whichever toolchain a platform uses.

`transpose8x8` loads eight `U32x8` vectors from `src` at `srcStride` spacing. It then runs the usual three-stage butterfly. The first stage interleaves single 32-bit lanes. The second interleaves pairs of lanes, and the third swaps 128-bit halves. At the end it stores eight rows to `dst`. Each stage calls GCC's `__builtin_shuffle` with two vector operands and a mask. The masks are kept as named `I32x8` constants: `lo`/`hi`, `pairLo`/`pairHi` and `halfLo`/`halfHi`. Clang has no `__builtin_shuffle`, so this is the one thing tying the file to GCC.

The portable spelling is `__builtin_shufflevector`. Clang has it, and recent GCC accepts it as well. The two builtins use the same index convention when given two operands. Indices 0–7 pick lanes of the first operand and 8–15 pick lanes of the second. Every index in the current masks falls in 0–15, so I can move each mask over unchanged. One difference matters for the form of the code. `__builtin_shufflevector` takes its indices as integer constant expressions in the call, not as a vector value. That means the named mask vectors cannot stay as variables. I'll write the indices inline at each call. Once the masks are gone, the `I32x8` typedef has no remaining use, so I'll drop it. A short comment should say how the indices count across both operands, because the inline numbers lose the hint that the old names gave.

I considered two other approaches. One is to wrap the old calls in `#ifdef __clang__` and keep two versions. The other is to switch to x86 unpack and permute intrinsics. The first doubles the code that has to stay correct. The second ties a generic vector-extension kernel to one ISA. A single builtin that both compilers understand avoids both problems. The loads and stores through `std::memcpy`, the loop structure and the stride handling all stay as they are.

There are a few things to check. The lane order within each call must match the old mask exactly, especially in the second stage. There the `pairLo`/`pairHi` pattern is applied to both `t[4q]`/`t[4q+2]` and `t[4q+1]`/`t[4q+3]`, and an easy slip would be pasting the wrong index set on one of the four lines. I also need `HALVEX_INLINE` to still behave on Clang, and whether any other kernel in the project uses `__builtin_shuffle` still needs a look.

A test should fill an 8×8 block with distinct values and non-trivial strides, larger than 8 on both sides. It should then check that `dst[r * dstStride + c]` equals `src[c * srcStride + r]` for all r and c. It should run under both GCC and Clang so the portability claim is actually exercised. Transposing twice and getting the input back is a cheap extra check.